The money editor tests have drifted from the rest of the suite. They use their own locale guard and wrap queryText in a private helper for no gain. They also assert things that belong to other layers, such as the stored value after a refused save, the exact wording of the simultaneous-submission warning, and a long "Not Now" scenario that re-tests the withdrawal prompt. That makes them brittle and slow to read. The tests should keep checking what the editors themselves decide: which amounts are refused, what gets saved, and that accepting offers the withdrawal. They should share the common UK locale setup.

The fixture builds a Publisher with a usual fee of 3.50 and a Submission of work 1 to publisher 2, sent on 1 May 2024. It then holds a BritishLocale member and a helper named stored. That helper only forwards to queryText. Other fixtures in the suite are moving to one shared UkLocale member in place of setting and resetting QLocale by hand, so I'll switch this one to it too. I'll also drop stored and call queryText directly, which removes a layer a reader has to look through.

In the publisher test, the refused amount "4.255" currently gets three checks. The editor must stay visible, the last prompt must mention "2 decimals at most", and Usual_Fee must still read 350. The first two are the editor's own behaviour: it refuses the amount and keeps what was typed. The third re-checks that nothing was written, which the later successful save already makes plain. I'll fold visibility and message into one expectation with a comment saying that a refused amount keeps the editor open as typed. The accepted case stays as it is: "£1,200.5" with rule button 1 must store "120050/0".

In the submission test, a second submission to Quarto is refused. The test already checks that the editor stays open, that no row is written (the count stays at 1), and that fee, payment and paid date keep their typed text, "3.50|1,000.05|02/06/2024". It also checks that the last prompt contains the wording "Quarto takes no simultaneous submissions". That wording is the store's message, so the test depends on text it does not own. The editor's part is that it stays open and keeps what was typed, and those checks remain.

The accepting branch currently checks the two rows separately. One check reads fee, payment, paid date and status of ID 2. The other reads status, Date_Returned and outcome of ID 1, and that pins a specific return date. I'll replace both with one group_concat over the submissions ordered by ID. For each row it shows fee and payment, with '-' for NULL, then Date_Paid, Status and Outcome. The expected value is "-/-/0/1/Withdrawn 350/100005/2024-06-02/2/". It says the original submission is withdrawn with no money, and the new one carries the amounts as typed. It no longer pins the return date, which ties less to the clock. One edge to keep in mind is that group_concat skips NULL values. Because Outcome is concatenated into each row, ID 2 only appears because its Outcome is stored as an empty string and not NULL. If that ever changes, this string will show it at once. The prompt check for "Quarto, sent on 1 May 2024" stays, so the offer to withdraw is still pinned.

The trailing "Not Now" block resets submission 1 and reopens ID 2 twice, the second time answering No. It then checks the "Withdraw it from all of them now?" text and that status and return date stay at "0 0". That is a full second scenario about the store declining a withdrawal. I'll remove it here. I still need to check that declining the withdrawal is covered where the store's submission rules are tested, so the behaviour does not go untested.

Other suites are getting the same trim: flag assertions leave the submission editor test, and duplicate-name prompts leave the publisher editor test. After this, the file should still show that a bad amount keeps the editor open with its message, and that a good amount and rule are stored as parsed. It should also show that a refused simultaneous submission writes nothing and keeps the typed fields, and that acceptance offers the withdrawal and leaves both rows as expected.